dmcheck needs a --json option that writes a machine-readable result file. The file should give the version, exit code, verdict, failure, chosen display and mode, and the options used. It must be valid UTF-8 even when paths such as the image name contain non-ASCII characters or characters that need escaping. It should appear in one piece, replacing any existing file of the same name on Windows too, so that a tool reading it never sees a half-written result.

The simulated Windows header declares only a small slice of the Win32 API: events, waits, CloseHandle, console control handlers, registry constants and the FARPROC type. Two new platform helpers need more than that. CommandLineToUtf8 must turn command-line text, which on Windows is in the system code page, into UTF-8. ReplaceFileWith must move a finished temporary file onto the target and replace it, which a plain rename does not do on Windows. The Windows side of these will probably use MultiByteToWideChar and WideCharToMultiByte with CP_ACP and CP_UTF8, and MoveFileExW with MOVEFILE_REPLACE_EXISTING. The sim build therefore needs those functions and constants, plus ERROR_ALREADY_EXISTS so callers can tell a refused move apart from other errors.

I am making the simulated code page UTF-8, as on the host, so CP_ACP and CP_UTF8 convert the same way. Accented characters then pass through unchanged, and the tests can check the exact bytes. MoveFileExW works on the host file system and, like Windows, refuses an existing target unless MOVEFILE_REPLACE_EXISTING is passed. The definitions still need to be written in the sim source. The tests should cover a path with quotes, backslashes, a tab and non-ASCII letters. They should also check that the target is replaced and that no temporary file is left behind after a completed, FATAL or refused run.